The data-driven test that checks an unexportable crash-process header is never written is hard to extend. Each row names the header field to spoil as a string, and the test body maps those strings to fields through a long if/else chain with a hand-written cast for each field. A misspelled field name or a new field is not caught when the test is built. The cast types can also drift from the real field types. I want each row to state directly which field it spoils and to what value, so the compiler checks it, with the same ten cases and the same verdicts.

Today headerThatCannotBeExportedIsNotWritten_data gives each row a QString field name and an int value. The test body then builds demoLikeHeader() with month forced to 2 and verifies that this base header is exportable. It picks the field to change by comparing the string against nine names and casts the value by hand, to uint16_t for ringPosition, the three scales and millisecond, and to uint8_t for month, day, hour and second. Only then does it assert that ComtradeWriter::isExportable rejects the header. The field name is only text, so nothing ties it to a real member. The casts are written next to each branch, and if a member's type changes they will not follow it.

I want each row to hold the finished header. To build it I'll add a small template in the anonymous namespace. It takes a pointer to a CrashProcessHeader data member and an int, starts from demoLikeHeader() with month set to 2, and assigns static_cast<Field>(value) through the member pointer. The member's type is deduced from the pointer, so the cast is always the right one, and a wrong member name will not compile. I could keep the strings and hide the chain behind a lookup table, but that still checks names only when the test runs. A column holding a callable would need its own metatype and would read worse than a plain header value.

A CrashProcessHeader column needs Q_DECLARE_METATYPE, and that macro must be at global scope. So it goes just after the namespace closes and before the test class. That also relies on CrashProcessHeader being default-constructible and copyable, which it probably is, since the test already copies it. The _data function then becomes one row per case, using a short alias for the type. The test body fetches the header instead of building it.

I still want to keep the check that the base header passes, because without it a row could "fail" only because the base was already bad. Each row's header is now built before the body runs, so I'll check the base by calling the helper with month set to 2. That sets month twice and gives back the unchanged base. A short comment should say that the base passes and the one field set spoils it. The edge-case values need a quick look. A ring position of 120 and 1000 ms fit in uint16_t, and month 13 or 0, day 30, hour 24 and second 60 fit in uint8_t. None of them is cut down by the cast, so every row still tests the value its name promises.

The test itself should still pin the same things for all ten rows: the base header is exportable, each spoiled header is rejected, and the writing step after the temporary directory is made produces nothing. That last part is unchanged and probably checks that no files appear. The row names stay exactly as they are, so test output and any filtering on row names keep working.